A driver thread that waits to take a file handle spins on a CPU pause until the current holder lets go. If the holder's process is slow to answer a mapping, the spinning waiter can tie up a processor and hold up other work. The waiter should stop monopolising the processor during long waits.

Today TakeHandle loops forever, taking stateLock, checking file->busy, releasing the lock and calling _mm_pause. The comment assumes the holder only maps or unmaps views and references events, so the wait is short. That assumption fails when the holder's process is slow to answer the mapping. The waiter then burns its processor for the whole wait. The wait runs at passive level, so giving up the processor is allowed there. I want to count the looks, pause for the first 64, and after that yield between looks.

For that yield, this emulated kernel needs ZwYieldExecution. It is declared in the header and implemented next to the thread functions. It checks that IRQL is at most PASSIVE_LEVEL and calls sched_yield, which means sched.h has to be included. sched_yield does not say whether another thread ran, so the function always returns STATUS_SUCCESS, never STATUS_NO_YIELD_PERFORMED. The caller ignores the status anyway. I will not block on an event here, because that would need more handshake state than the short path justifies. A test should check that ZwYieldExecution succeeds at passive level and is refused above it. It should also check that a waiter whose holder is slow still takes the handle once busy clears.